Each test that runs the command-line program carries its own copy of the same plumbing: a 60-second program timeout, a small struct or bare int for the result, a start-and-wait routine, a bind-and-remount-read-only step, and a hand-built JSON firmware catalogue. The copies have drifted. Some tell a timeout apart from a crash and some do not, and one reads the exit code without checking how the program ended. The tests should share one way to run the program and one set of these helpers, so that every test treats a hung or crashed program the same way.

In the CLI test, the `Run` struct holds the exit code and both output streams and can split standard output into JSON lines. Its `run` prepends `--source` and the base URL, waits `programMs`, and reports -2 for an abnormal exit. If the wait times out, it leaves -1 in the exit code. The bench-reports test returns a bare int with stderr through an out-pointer. The signing test has its own `Run` with only stderr and returns an empty one on failure. The power-cut test builds its QProcess inline and calls a callback while the program runs. The fetch test's `fromFolder` lambda and the evil-catalogue checks never look at the exit status at all. So the same program run gets a different result depending on which file runs it.

I want one shared helper header that every test includes. It provides a `CliRun` result with `exitCode`, `out`, `err` and `lines()`, and a `runCli` that takes the arguments, an optional callback that runs while the program does, and an optional environment. The header also defines `programMs`, because the terminal test still polls with it. Each test's own `run` becomes a one-line wrapper that adds its `--source`. For power-cut, a "crashed" result has to come from `exitCode == -2`, so the helper probably should report a timeout the same way as a crash. I need to decide that deliberately, because the old CLI test gave a timeout -1. The signing test passes its XDG_CONFIG_HOME environment through the new parameter rather than building its own process.

The CLI test's old `run` also took a `QProcess *running`. In that case it only started the process and returned an empty result, which was confusing and served just two tests: the terminal-drawing one and `watch`. I will not carry that mode into the shared helper. Those two tests will start `VEK_CLI` themselves with `--source` and `base()`, since they need the live process to read a pty or to plug cards in while it runs. In the terminal test, the start moves after the `readAll` lambda is defined, and the wait loop reads and checks state in one expression.

The other duplications follow the same path. The bind mount plus read-only remount appears in the CLI test, in the bench-reports `mountReadOnly`, and in the signing loop. It becomes a `bindReadOnly(folder)` helper. The catalogue JSON with "!", Version 5.920, Link, Checksum and an optional ADB_Device flag is built three or four times over. It becomes an `HttpsServer::serveCatalogue` that takes (model, route, bytes, adb) entries and returns the bytes it served, because the fetch test compares the fetched file to `catalogue`. The bench-reports test sets up its CA store by hand, while the CLI test already uses `HttpsServer::trustedByEveryProgram`, so it switches to that as well.

Some call sites have to change along with this. In bench-reports, callers compare `run(...)` to an int, so they now need `.exitCode`, and any caller that fetched stderr through the pointer now reads `.err`. The slow-download test in the CLI file also gets its catalogue from `serveCatalogue`, and its hand-started concurrent processes stay as they are. The evil-catalogue checks now go through `runCli` and read the returned `out`, instead of reusing one QProcess.

No new behaviour is under test, so the existing tests are the check. The list, update, locked-card, terminal, fetch, evil-catalogue, race and watch tests should pass with the same exit codes. The served catalogue should still match byte for byte what `fetch` writes. Power-cut should still report "crashed" only for a run that never ended cleanly. Signing should still see its exit codes 0 and 3 and its stderr reasons.